The text-decoding helpers include a UTF-8 "decoder" that converts nothing. It checks that the bytes are valid UTF-8 and then copies them unchanged into a string, because the tool already keeps text as UTF-8. This makes it look like the equivalent of the GB18030 conversion when it is really only a validity check. Remove that redundant helper and express UTF-8 handling as the plain strict check. Keep the existing strict behaviour and its tests.

Right now `stringFromUTF8` calls `isUTF8` and returns `std::nullopt` if the check fails. Otherwise it builds a `std::string` straight from the bytes, and its own comment says that is already the form the tool keeps. So the function is only a validity test wrapped in an optional, sitting next to `stringFromGB18030`, which does a real conversion through `convert("GB18030", ...)`. Having both shapes suggests UTF-8 input goes through some decoding, and it never does. I'll delete the wrapper and keep `isUTF8` as the single public UTF-8 entry point. Any caller that wanted a string can construct it from the bytes once the check passes.

I'm not turning the wrapper into an alias or keeping it as a thin forwarder. That would preserve the misleading name. Anything that still calls `stringFromUTF8` has to move to `isUTF8` plus a direct construction. I still need to search the project for other callers, because they will stop compiling.

In the test, every expectation moves to `isUTF8` with the same inputs. The invalid cases still return false: the stray 0xFF, the truncated two-byte prefix of a three-byte character, code points above U+10FFFF, the five-byte form, overlong encodings and surrogates. U+10FFFF still returns true. The Chinese sample used to be compared against "固件" and now only asserts validity. Nothing is lost there, since the old result was a byte copy. The GB18030 expectations stay unchanged because that function is untouched.